The main window and the help-printing code both call back into the application object, to quit and to return keyboard focus. This ties low-level UI and print code to the app. The app should react to them, with the same behaviour kept: closing the main window still quits, and printing help with no help window open still puts focus back on the message field.

At present, Window1::Event_Close saves prefs and then calls App::requestQuit directly. PrintHelpText closes the help window when one exists, and otherwise calls App::focusMessageField itself. Both files include the app header for this alone. My fix is to turn each into a report the app acts on. Window1 gets a quitRequested signal, and App::wire(Window1*) connects it to requestQuit. PrintHelpText returns true when it closed an open help window. _FilePrintHelp_Action in App focuses the message field when it returns false. I could have passed callbacks into PrintHelpText, but a bool is simpler and matches the one decision the caller needs.

The header comment on PrintHelpText has to say what the return value means. The help test currently registers its own FilePrintHelp handler that calls PrintHelpText. It should build a real App instead and go through MenuDispatch::dispatch, so the focus fallback is covered. The cancel case should pin down one print dialog, no PDF, and no messages, both with and without a help window open.